The startup test only checks that the loading bar's progress reaches at least 24 once the game has initialised. That passes even if steps are skipped, doubled or reordered, or if a screen loads its files in the wrong step. It also says nothing about whether the window gets its icon or whether the point image used for hit-testing is loaded and centred. Startup order matters because later screens depend on earlier ones, so the fresh-start test should catch any regression in which screen is ready at which step.

Today the fresh-start test calls InitGame, registers the menu and quest screens, and checks three things: the loading screen has faded out, LoadingScr::progress is at least 24, and no message box appeared. A lower bound on a counter is weak. Extra calls to AddProgress satisfy it, and it cannot tell whether Options was set up before MainMenu or whether the profile manager loaded last. The steps in LoadingSequence run through a single step lambda, and that lambda is the natural place to watch from. I am giving it a LoadingStepHook that receives a running step number, and the test installs a callback there.

Reading progress after each frame would not be enough, because it cannot say which screen owns which step. So at each step the callback records the step number and checks each screen for its files, meaning the pointer is set and ElementsUrl is non-empty. For ProfileManager it checks that loadedOnce equals 1. The callback notes the step at which each screen first appears. The test expects the recorded steps to be exactly 1 through 24. Its first-seen table places Options at 1, MainMenu at 3, EnterText at 4, PopUp at 6, PauseGame at 7, ContinueGame at 8, MapScreen at 12, M3Summary at 16, ShopScreen at 19 and ProfileManager at 24. Any other step should introduce none of these. The table has 25 slots, and writes are guarded to steps 1 through 24, so a stray step number cannot index past the end.

There are a few edge cases. The hook must be cleared straight after InitGame, before RegisterMainMenuScreen, so that nothing later is counted. If an assertion aborts the test partway, the lambda would still capture locals that no longer exist. TearDown therefore also sets LoadingStepHook back to nullptr, and resets PointImage so the image does not leak into the next test. A screen that is already loaded is not recorded a second time, because the name is searched for across all earlier entries first.

InitGame itself now sets the window icon and loads gfx/point.png with a mid handle, so the test checks both results. The icon size reported through headless WindowIconSize should be square and at least 32 wide. PointImage must exist, and ImageHandleX must equal half of ImageWidth. The message-box check at the end remains. The rest of the script, which waits for the menu and opens the player list, is unaffected.